The huge-line benchmark only times our two windows, the signature window and the profile-art window, each with a 50 MB (by default) line pasted in. When a step is slow, it can't tell us whether the cost is ours or Qt's. We want two more kinds to run the same timings on a bare QLineEdit and a bare QPlainTextEdit, each set up with the size, frame, font and settings those windows use. That gives us a baseline for what Qt itself costs, so we know where to look before tuning our own code.

Right now `run` is a template over the window type and the box type. It builds a `RecordingDesktop`, constructs the window from it, and finds the box with `findChild<Box*>`. It times the 复制 step by clicking the named copy button and comparing `desktop.copied` with the pasted line. Any extra per-window timings go in as a callback that takes the window. All of that assumes one of our windows exists with a copy button and a desktop behind it. A bare Qt box in a plain QWidget has neither, so the template can't run it.

I could add a third template parameter or overload it for "no button". That would make the template worse: the copy step, the box lookup and the extra timings would each need their own case. Instead I'll invert it. The caller builds the thing under test and hands `run` a small `Subject` holding the window, the box, a function that returns the copied text, and a function for the extra timings. `run` then just shows, pastes, times and compares. For our windows, the copy function clicks the button and reads `desktop.copied`, so the desktop moves up into `main`. A small `copyBy` helper makes those closures. It captures the desktop by reference, which holds because the desktop lives until `main` returns. For the bare boxes, copy is `text()` or `toPlainText()`. The extra timings for the signature window (加符号, 加空格, a repaint, 清空) carry over unchanged.

Paste currently calls `box->selectAll()`, but that is a QLineEdit and QPlainTextEdit member, not a QWidget one. Sending `QKeySequence::SelectAll` through QTest works on any widget, and it is arguably more faithful to a user anyway. So the paste step becomes select-all by key, then Ctrl+V.

The bare setups have to match what the windows do, or the comparison means nothing. The line edit gets a 372×316 parent, geometry 13,111 at 345×14, no frame, a white background stylesheet, and the maximum length raised to `std::numeric_limits<int>::max()`. Without that last one, QLineEdit's default 32767 limit would truncate the paste, and the copy check would report NO for a reason that has nothing to do with speed. The plain text edit gets a 520×372 parent, geometry 34,86 at 336×89, `songFont(12)`, and no wrapping. I'm copying these numbers from my reading of the two windows. It's worth checking them against the window code once more, since a drift there quietly skews the baseline.

Closing must free things the same way for all kinds. Our windows presumably delete themselves on close. For the bare QWidget I set `WA_DeleteOnClose`, so the "closing the window" timing includes the teardown in both cases. An unknown kind still returns 64. The bare parent is only allocated after the two named kinds are ruled out; for an unknown kind it simply leaks at exit, which is harmless.

To check it, run each of the four kinds offscreen at the default size. The copy round trip should print yes for all of them: that's the invariant the exit code enforces, with 2 on mismatch. The signature and profile-art numbers should look as they did before. I'll also update the header comment so the two new kind names are documented for whoever runs the benchmark.